A pay run currently stages each employee by hard-linking, or failing that copying, her files and the shared files (the federal table, header and company saves) into a staging folder, and then runs the calculation there. On filesystems without hard links this copies everything for every employee. The wanted behaviour is that an employee is read from the payroll folder itself, and only the files the run writes for her go aside until she is committed.

Today stageEmployee clears and recreates the employee's folder under kStagingFolder. It then calls linkInto for each existing entry of kSharedFiles and for each of her files from employeeFileIndex. linkInto tries fs::create_hard_link and falls back to fs::copy_file, throwing FileError if that fails. runRow then points ctx.folder at the staging folder, so every read and write happens there. The original header comment argues the links are harmless because every save replaces a file by a new one, but when the hard link fails the fallback is a full copy, and it is all wasted work.

The context will instead carry a file group holding the payroll folder and a separate staged folder. Reads take the staged copy if one exists, else the original, and writes go to the staged folder. stageEmployee therefore only needs to return a fresh, empty folder. linkInto, kSharedFiles, the files parameter and runPayPeriod's use of employeeFileIndex all go, and the header declaration and comment change with them. I should check that employeeFileIndex still has other callers before touching it. A test should assert that ctx.folder stays the payroll folder, that stagedIn is set, and that Federal08.dtt is never present in the staging folder.